Setup documents whose strings are stored as 16-bit characters (the FF FEFF marker, a length, then two bytes per character) need to be read correctly, and any 8-bit characters in a document need to survive open, edit and save unchanged. A wide character that fits in one byte should come back as that byte. A character above 255, a string cut off mid-character, or a length that runs past the end should make the file be reported as an unexpected format, and the document should keep its defaults. Otherwise addresses and file names can come back silently mangled or half-filled.

The document keeps its strings as raw bytes in std::string, and the codec decides what those bytes are. A string in a format 1 file can start with FF FE FF, followed by a one-byte character count and then two bytes per character. I still need to check how DecodeSetupDocument treats this today. The rule I want: every 16-bit unit at or below 255 becomes one byte, so "1", ".", and 0xE9 decode to "1.\xe9". Anything the file cannot represent one-to-one counts as a format error. That covers a unit above 255, a buffer that ends inside a character, and a count that claims more characters than remain. Widening to UTF-8 would be the obvious alternative, but it would break the byte-for-byte model that EncodeSetupDocument relies on. It would also break the Latin-1 mapping the dialog and OnSetup now use.

On failure the result should be kUnexpectedFormat, and pxrIp should read "0.0.0.0", which is probably the field's default. That means the decoder must not leave a partial string in the output document. An empty wide string, FF FE FF followed by a zero count, is valid and decodes to "". The same check applies to the other fields that follow, here the empty host IP and file name.

The dialog side has to match, or high bytes get lost when edited. OnSetup and CPxrhsDlg::OnTransmit therefore move from toStdString to Latin-1 in both directions. The tests should pin down each case in a table with SCOPED_TRACE. They also need a round trip of a configFile holding 0xE9, 0xFF, 0x80, a space and 0x01. It must decode back to the same bytes and re-encode to the identical byte vector.